The drawing code mixes several naming styles for constants and enumerators. Look values are capitalised (Lit, Greyed, Unlit), font faces read SansBold and SerifBold, theme colours and layout dimensions carry a "k" prefix (kWalnut, kInk, kPaper, kScreenW, kBarW, kBoard), and piece kinds are bare capitalised words like Grapes or Carrot. None of this matches the lower-camel-case style used elsewhere, and it makes call sites harder to scan. I want one naming convention across the theme, layout, font and piece-kind identifiers, with no change at all to what gets drawn.

The theme file uses enumerators and constants from several places. Look::Lit, Look::Greyed and Look::Unlit choose colours in facesFor and switch on halos, twinkles and shadows in buttonPanel, captionStyle, menuCaption, panelCaption, scoreArrow, endButton, gameMenuButton and titleButton. Face::SansBold and Face::SerifBold pick fonts. kWalnut, kInk, kPaper and kPaperDark are shared theme colours. The layout:: constants kScreenW, kScreenH, kKnobMinX, kKnobMaxX, kBarW, kBarH, kTitleButtonW and kTitleButtonH size the widgets. None of this is broken. The trouble is that the names follow no single style. Some use a "k" prefix, some enumerators are capitalised, and the piece kinds in other scene files are bare words such as Grapes and Carrot that read like type names.

The project seems to be moving to lower camel case everywhere, so I am adopting it here. Enumerators become lit, greyed, unlit, sansBold and serifBold. Constants drop the prefix, so kWalnut becomes walnut, kInk becomes ink, kPaper and kPaperDark become paper and paperDark, and kScreenW becomes screenW. The same rule applies to the other layout constants. I considered keeping the "k" prefix just for constants and only lowering the enumerators. I decided against it because the rest of the code already reads values like screenW naturally, and a half-applied convention would leave the same inconsistency in a new place.

Dropping the prefix brings a collision risk. A bare name like walnut or ink could clash with a local variable, and a layout constant without its "k" could clash too. Scene code already has locals named w, h, x and y, and layout uses names like kBoard and kCell. For that reason the layout board rectangle and cell size should probably become boardArea and cellSize rather than board and cell. The piece kinds should get a "kind" prefix (kindGrapes, kindCarrot) rather than lower-case grapes, because those words are likely to collide with locals or helper names. gameMenuButton already declares a local named lit. The new Look::lit is always qualified, so the two names do not conflict, but I should still read that function carefully.

The declarations must change together with the uses. That covers the Look and Face enum definitions, the theme colour constants, the layout namespace constants and the piece-kind enum. Every scene file that references them needs updating too: the game scene's jars and board, the high-score cards and arrows, and the menu pictures. I also have to check for any spot where the old identifiers are reached some other way than by direct name. The compiler will catch almost all misses, because every old name stops existing. Some call sites wrap onto a different line length once names change, such as the tileRect call, and the formatter should be rerun.

Behaviour has to stay exactly the same, including edge cases. In facesFor, the unlit case still falls through to default. The greyed branches that clear the shadow and lower the gloss still compare against the same enumerator. The walnut colour still feeds the same strokes and the unlit face entries. Hex literals, radii and all numbers stay as they are.

The best test is the one that already guards rendering. If scenes are rendered to images and compared against references, every scene and Look state (lit, greyed, unlit) should produce pixel-identical output before and after the rename. A clean build with no leftover references to the old names is the other check that matters.